The dock site's drag state is a bare integer, 0 to 6, and its meaning lives only in a comment. Tests compare it against magic numbers and also push the site into arbitrary states by hand. The drag state should be a named, typed value. Tests should reach each state through real mouse input or a narrow testing hook, so they stay readable and can't set up states the site could never reach.

Right now the site keeps an integer drag state: 0 idle, 1 inner edge, 2 zone splitter, 3 title bar pressed, 4 tear-off, 5 close pressed and 6 pin pressed. The only record of that mapping is a comment in the mouse-handling file. The tear-off test arms a drag through BeginZoneDrag and checks the state is 3. It then tidies up with SetMouseCapture(false) and SetDragState(0). A setter like that lets a test build combinations that real input never produces. I'm turning the state into a scoped enum, TOrloDockDragState. In the same move the mouse logic goes into its own class that holds a reference to the site, and the tree-walking helpers leave that file. The raw setter may then go away or become less central, which still needs a look.

In this test I'll end the armed drag the way a user does, with a left-button mouse-up through DispatchMouseUp. That also checks that the release puts the state back to Idle and drops the mouse capture. The leaf check stays as it is but compares against Idle. The other tests that compare against numbers need the same update: the close and pin button tests, the right-button tests and the Escape test. The Escape test can reach the splitter state with a real press on the splitter. For the tear-off state it needs a narrow testing entry point.